A definition file with millions of short keys takes far more memory in the reader than the file itself. For every entry the reader keeps several full views of the bytes plus the section, the line and the bare flag. In a big file this per-entry cost is several times the size of the key's own text. I want the memory a loaded file takes to stay close to the file's size. Callers must still see the same entries, with the same names, upper-cased names, values, text, section, line and bare flag, in file order. Look-ups by name must keep working as they do.

Today the reader stores a `std::vector<TDefinitionEntry>`. Each element holds four string views (`Name`, `UpperName`, `Value`, `Text`) plus `Section`, `Line` and `Bare`. On a 64-bit build that is well over 64 bytes per entry, and a line such as `A=1` is only a few bytes. `Entries()` hands out a reference to that vector, and `FindUpperEntry` returns a pointer into it. Every view points either into `FBytes` or into `FUpper`. `FUpper` is the upper-cased copy of the same length, where each name probably sits at the same offset as in the bytes. So offsets and sizes describe an entry completely.

My plan is to keep a private record instead: 32-bit offsets and sizes for the name and the value, plus section, line and a bare flag. From it I can rebuild the name from the bytes, the upper name from `FUpper` at the same offset, and the value from the bytes. The text runs from the name's start to the value's end. A bare entry gets an empty name at the text's start and a value equal to the whole text, so the same formula gives back its text. For keyed entries I still need to check that the line text handed to `ParseLine` begins at the trimmed name and ends at the trimmed value. If it does not, the rebuilt `Text` would differ from what callers got before. I also need to check the case of an empty value.

Because of this, `Entries()` can no longer return a reference. It builds a vector on each call, and I add `Entry(index)` so that loops like the loader's section walk don't build the whole list per entry. The loader has to switch to `Entry`. `FindUpperEntry` returns an index, or -1, instead of a pointer.

32-bit offsets cap a text below 4 GiB. The from-text constructor throws `std::bad_alloc` above `0xFFFFFFFF`, matching what a file read allows, and the class comment states the limit. Reserving `size / 32` records up front avoids the copies that growth makes on big files only while their entries average 32 bytes or more.

Tests should pin down that every field of `Entries()` and `Entry(i)` matches the old values:
- keyed, bare and empty-value lines,
- the names' upper-cased views,
- a big file loading the same as its text.